When the log file is a named pipe and the reader on the other end has already read what it wanted and gone away, the program's append-mode open of the log hangs. It waits forever for a reader that will never come, so the whole run stalls. Instead, that open should not wait. A pipe with no reader should count as a failed log write, and the run should carry on without the log. It should still produce its normal outputs and end with the usual "Can't write" message and a failing status. Opening the log fresh, with truncation, should still wait for a reader, as a shell redirection would.

Today `run_log` holds a `std::ofstream`. Both `open_truncate` and `open_append` go through it, and so does `append_to_log`, which writes the last messages after the run's log is closed. A stream open of a FIFO for writing is a plain blocking `open`. When nobody has the pipe open for reading, that call sits there. This is fine for `open_truncate`, because the front end is starting the log and waiting for a reader mirrors shell behaviour. It is wrong for the append opens, because by then a reader may have come, read a line and left. The stream API gives me no way to pass `O_NONBLOCK`, and no way to see `errno` to tell "no reader" apart from a real open failure. So the fix has to drop the stream and work on a raw descriptor.

For appending I open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. If that succeeds, I clear `O_NONBLOCK` with `fcntl`, so later writes to a live but slow reader block normally instead of failing with `EAGAIN`. When there is no reader, the open fails with `ENXIO`. In `open_append` I treat that as a log that has already failed: I set `log_failed` and return true with `fd_` still -1. That way `log` quietly does nothing, and the end of the run reports the failed write rather than "Can't open log file". Every other open error keeps the old message and the false return. `append_to_log` uses the same open and simply marks `log_failed` on any failure. `open_truncate` stays blocking, only moved to `::open` with `O_TRUNC`.

A reader that leaves mid-run is the other half. The new write comment says `SIGPIPE` is ignored, so writes then fail with `EPIPE` instead of killing the process. I should confirm that the signal really is ignored somewhere early in `main`. My `write_all` loops on short writes, retries on `EINTR`, and returns false on any other error or a zero-byte write.

Giving up the stream also gives up its buffering, and writing every log fragment as its own syscall would be wasteful. So `run_log` gets its own `std::string` buffer, capped at 8192 bytes. `log` flushes first if the new text would push past the cap, then appends, then flushes again when asked to or once the buffer is full. A single large text therefore goes out in one write. `flush_buffer` stops writing once `log_failed` is set but still clears the buffer, and `close` flushes before closing. I also record a failing `::close` as a log failure. The header needs `fd_`, the buffer, the constant and the helper, and the comments should spell out the waiting behaviour. The source probably needs `<fcntl.h>` and `<unistd.h>` if they aren't already included.

The test needs a log that is a FIFO whose reader takes the first line and closes. The timing is a problem, because the mode might open the log before or after the reader goes. To control it, I make the GEN input a FIFO too and feed it only after the log reader has left. Any open still stuck on either end gets released so the test cannot hang. The test should check exit status 1, output ending in "Can't write lg\n", and an output file identical to a normal run's.